The scan history window test breaks on Windows. It creates its folders with a `mkdir -p` shell command, which needs a POSIX shell. It also expects the stored root of a fake scan to be exactly "/fake", but on Windows that path lands on the current drive. The test should run unchanged on Windows and on Linux.

The test AFinishedScanIsStoredACancelledOneIsNot builds its tree by calling RunCommand with `mkdir -p` and ShellQuote on "a/b/c" and "d". That relies on a POSIX shell, and the Windows test run does not have one. The sibling UI tests are being moved off the shell as well: they use MakeFolders in place of mkdir and FindRegularFiles in place of GNU find. I'll do the same here and call MakeFolders once for each folder, so nothing depends on quoting or on a shell.

The second problem is the assertion on scans[0].Root. The fake lister is scanned at "/fake", and the root that gets stored goes through normalization. On Windows that normalization probably puts the path on the current drive, so comparing against the literal "/fake" fails there. Hard-coding a drive letter would be fragile. I'd rather compare against NormalizeScanRoot("/fake"), which stays "/fake" on POSIX and picks up the drive on Windows. The test then still pins down that the finished scan is stored with its size of 50 × (20·1000 + 190), and that the cancelled scan is not.